Generated files are written to a temporary folder, but writing them always truncates whatever already sits at the target path, even when that entry was put there by someone else or is a link to another file. Paths that name a directory (or, on other systems, a device or pipe) are also not refused with a clear reason, and opening a pipe can hang. We need a fresh-file mode that fails when anything already exists at the path, and an up-front check that rejects non-regular files with a specific error. We also need a message for when the temp folder belongs to another user.

`CSysFile::Create` currently calls `CreateFileW` with `CREATE_ALWAYS`. That truncates an existing file and follows a link to wherever it points. For generated files I want a fresh file that cannot already exist. Checking first and then creating would leave a gap between the two calls, so I let the open itself decide by passing `CREATE_NEW` when the new `bNew` argument is set. `CREATE_NEW` fails on any existing entry, a link included. `bNew` defaults to false, so existing callers keep the truncating behaviour. `Fail()` records the error. The header promises EEXIST, so I still need to check that the Windows file-exists code is translated the way callers expect.

For the non-regular-file check on Windows, `GetFileAttributesW` is enough. Named pipes do not live among ordinary files there, and `LoadLibrary` refuses devices itself, so only a directory is reported, with `ERROR_DIRECTORY`. An unusable path or `INVALID_FILE_ATTRIBUTES` returns false and leaves the error to the caller's own open. The POSIX side needs to give EISDIR, ENODEV or ESPIPE, opening without blocking. The temp-folder ownership message needs an entry in every string table.

Tests should pin down four things. `Create(path, true)` fails on an existing file and on a link. The default still truncates. A directory gives true with `ERROR_DIRECTORY`. A regular or missing path gives false.